Compressing a whole buffer currently goes through a streaming writer with a 32768-byte staging buffer, even though every caller already has the full input in memory. Decompression of streams that expand enormously, such as long zero runs, also needs to be reliable and not slow. I want raw DEFLATE compression at level 6 done in a single pass over the whole buffer. Inflation should return large, highly compressed payloads intact and efficiently, keeping its existing error messages and its end-of-stream and cut-short behaviour.

Today deflate_raw is built on DeflateWriter. That class wraps a streaming compressor at DEFLATE_LEVEL and pushes output through a DEFLATE_STAGING_SIZE buffer, and deflate_raw reports "failed to write whole buffer" when a write takes nothing. The incremental interface only earns its keep if someone feeds data piece by piece. I probably need to confirm no caller outside deflate_raw uses DeflateWriter before I drop it along with the pimpl State and the memory include. A one-shot compressor such as libdeflate takes the whole span and writes into a buffer sized from its compress bound. That avoids the staging loop and the partial-write failure mode entirely. If allocating the compressor fails, I keep throwing std::bad_alloc. If compression returns zero bytes, I map it to "deflate compression error". Empty input still has to produce a valid stream. The build also has to link libdeflate.

For inflate_raw I keep zlib's streaming inflater. I offer it input DEFLATE_STAGING_SIZE bytes at a time, so it still stops at the end of the final block or the end of the payload, whichever comes first. I should check how the output grows today. I want the vector to grow geometrically, with the inflater writing straight into its spare tail rather than into a side buffer that gets copied. That matters when a small stream expands a thousandfold. The "corrupt deflate stream" and "out of memory" messages stay as they are, and on success the vector gets trimmed to its true size.

The test should pin down the heavy-expansion case. It uses buffers of (1<<18)+3 and 5<<20 bytes, mostly zero with a nonzero byte every 65537 positions. It asserts the compressed size times 500 is below the input size, and that inflating the result gives back exactly the input. The odd sizes make sure many reallocations happen and a final partial chunk is handled.